When a named process mutex is taken over from a holder that died holding it, the lock returns before the dead process has closed its files, so things it held, such as a file's lock, may still be held. Lock should wait for that process to end; TimedLock should wait until its deadline; TryLock should only look.

Today TryLockMutex takes an optional ownerDied pointer. When the try-lock gets EOWNERDEAD and that pointer is given, it calls MendMutex, stores the mark and returns true. So a caller gets the mutex from a dead holder at once, with no chance to check whether that holder's process is still ending. The named mutex now needs that check: it records the hold and holder's process id in its block, marks holderDied, and gives the mutex back while DeadHolderEnding says the process is still going. That can't happen inside a generic helper that has already mended and reported success.

So I remove the parameter, and TryLockMutex treats EOWNERDEAD like any other error through ThrowLockFailure. The named mutex will handle a dead holder itself. That means every caller that passed ownerDied has to move to its own handling, and the build will flag them. ThrowLockFailure must never return, or the function falls off its end; that still needs a look. Tests should pin down two things. TryLockMutex on a robust mutex whose owner died now throws mutexExp code 4. And CProcMutex::TryLock returns false while the dead holder's process is ending, with the death still marked for the next lock.